When a remote node retrieves a study from the service with C-GET, the audit trail should show that the transfer began and that it completed, as it already does for other kinds of access. Each record should say that this service ("VANTOR") is the sender and that the calling node both requested and received the data, identify the study by its Study Instance UID, and, for completion, give the outcome. These records matter because a C-GET moves patient data off the archive, and without them the audit trail has no trace of who took which study. An end-to-end test should cover this.

The audit end-to-end suite starts the service with an `AuditCollector` pointing at a local UDP collector, drives it with DCMTK tools, and then checks the received messages by event code and by attribute paths like `ActiveParticipant@UserID`. There are tests for refused associations and for web callers, and one for falling back to the audit log when no collector is set. None of them does a C-GET, so nothing pins down what a retrieval through that path should record. I want a test that fixes the expected audit output for C-GET, and the service must emit those messages to match.

To set up the test, I need a real study on disk that the archive database points at. I register a location whose `archive_path` is the archive folder, a patient `RT5`, a study with directory `ST5`, one series, and two image rows whose UIDs match what `make-study` writes. `make-study` then writes two 16 by 16 instances into that folder. I create the directory first with `std::filesystem::create_directories`, which is why `<filesystem>` needs including. The caller `GETSCU` is registered with `AddNode` so the association is accepted rather than refused. Otherwise I would be testing the refusal alert again.

The retrieval runs `getscu` with the study root model (`-S`), `QueryRetrieveLevel=STUDY` and the study UID, writing into the work directory. I check that the exit code is 0 and that exactly two regular files arrived. This makes sure the audit assertions describe a transfer that actually happened. Stopping the service before reading the collector should flush any pending messages, and I check that `Stop()` returns 0 as well.

On the audit content, I expect exactly one 110102 (Begin Transferring DICOM Instances) and exactly one 110104 (DICOM Instances Transferred). That is one pair per study, not one per instance. Asserting the count of one in each case guards against per-image emission, which would flood the collector. In C-GET the caller both asks for the data and receives it, so there are only two active participants, unlike C-MOVE, where a third destination is involved. I assert the participants in order: "VANTOR" with `UserIsRequestor` false, then "GETSCU" with true. The participant object should be the study UID with ID type code 110180. I assert each of these on both messages, because a mismatch between the begin and end records would be easy to introduce.

The action codes differ between the two. The begin record carries "E" and the completion record carries "R". Only the completion record has a meaningful outcome, so I check `EventOutcomeIndicator` of "0" there. A failed or partial retrieval would probably need a non-zero outcome. That case deserves its own test later, but this one sticks to the success path so the expected values are unambiguous.

On the service side, the C-GET handler probably needs to emit the begin message once the study's instances are resolved and before the first sub-operation starts. It then emits the completion message after the last one, using the calling AE title as the requestor and receiver. I still need to check whether the C-MOVE path already builds these messages and whether that builder can be reused with a two-participant variant. Reusing it would be better than writing a second one, so the two paths cannot drift apart.